Adding entries and fields to a store is slower than it should be. Every added field makes a commit write several pages of the log: the row itself, its index by entry, and the entry's row again to move its change time on. Adding an entry also updates the book and UUID indexes. Bulk imports and syncs that add many small rows stall on this. Adding an entry or a field should cost about one page per commit, with no loss of field order, UUIDs or change times. Old stores must still open, read and upgrade correctly.

Today a new store gets the version-1 schema and then the version-2 changes. Entries have an index by book and a unique index by UUID. Fields are a table of their own row ids with an index by entry. A trigger on field insert rewrites the entry's `changed`. So one `addField` touches the fields table, the fields_by_entry index and the entries row, and `addEntry` touches three structures as well. Each of those is a separate page in the WAL, and checkpoints then write all of it to disk. That is the cost I want to remove. The new layout in the schema header lets a commit append to one table's row key only. Entries carry no secondary index, and a field's key is its entry id times 2^24 plus its position. That puts an entry's fields together and in order with no index at all. New stores also get a 1024-byte page.

In this file the version-1 schema string goes away. `initialise` builds the tables straight from the shared column definitions, after setting `page_size`, which only takes effect on an empty database. For an opened writable store I set the WAL autocheckpoint from `kCheckpointBytes` divided by the store's actual page size. Older stores keep SQLite's default page size, and I want checkpoints to fall as often in bytes either way. `foreign_keys=ON` has to move after `upgrade()`. The upgrade turns foreign keys off while it drops and renames tables, and it does not turn them back on.

`addField` is the heart of it. I considered computing `max(id)+1` inside the entry's key range on every insert. That does work, but it needs a transaction and a range read, and it still has to move `changed` on. So I keep what this Store last did in `lastEntry_`: the entry id, its next position, the time and `sqlite3_total_changes64`. When the same entry gets another field within the same second, with nothing else changed through this connection, a single insert at the counted key is enough. The entry's `changed` already holds that second, so the entry row needs no update. If another program added to the entry meanwhile, the key collides. I treat `SQLITE_CONSTRAINT_PRIMARYKEY` as "go the long way", which probably relies on extended result codes being on; that needs a look. An entry deleted elsewhere makes the insert's EXISTS fail with zero changes, and that also falls through. The long way, in its own transaction unless one is open, appends after the last field within the range and then updates `changed` only forward. It reports either a full entry (`kFieldsPerEntry`) or a missing one. Ids outside 1 to `kLastEntryId` are refused up front so the key arithmetic cannot overflow. `addEntry` binds `std::time` itself rather than using strftime, so the cached time matches what was stored.

The cache must not survive anything that could undo or remove its entry. A rolled-back transaction and `removeEntries` both clear `lastEntry_`. Field deletes elsewhere use the key range instead of `entry_id`.

`forEachEntry` chose its query from `schemaVersion_`, read once at open. Another program can upgrade the store while a reader holds it, and the old version-2 join would then run against the new layout. I read `user_version` inside a read transaction and pick among three prepared statements, one per layout, so the layout and the rows come from one snapshot. Entry state is reset field by field rather than rebuilt.

Tests should pin down several things. Fields come back in insertion order across seconds and across two connections adding to the same entry. `changed` moves forward and never back. Adding to a deleted or nonexistent entry fails with the right message. A full entry is refused. New stores have page size 1024. Unupgraded version-1 and version-2 stores read correctly read-only, and a store upgraded by another connection between reads still lists the same entries.